The relay's behaviour when it runs out of file descriptors has no test. It might spin the processor, repeat the "Too many open files" report, or stop accepting clients once descriptors free up. We want a test that reproduces the shortage and checks all three.

CliProcess can only start tapline-cli with arguments, read its output and errors, wait for the port or for output, signal it and wait for it to exit. To force a shortage, the child needs a descriptor cap (RLIMIT_NOFILE) set before exec. So I add an optional `fileLimit` to the constructor, defaulting to 0 so existing callers stay the same. The cap only means something if the child inherits nothing stray. So after the dup2 calls the child also closes the original out/err descriptors and everything from 3 up to 4096. The limit can't be hard-coded, so a probe run reports the highest open descriptor via /proc/pid/fd, and the test sizes the cap from that.

To tell a spin from an idle wait, CpuTicks sums utime and stime from /proc/pid/stat. It parses after the last ')', because the command name can contain spaces. Count checks the report appears exactly once. The test then expects two of the three waiting clients to be accepted after the first two close.